When a message box reports a file or folder whose full path is long, such as a folder nested several levels deep followed by its cause, the path comes out as a single unbroken line. The box cannot show all of it, so part of the name is cut off or the box grows too wide. Long names should instead break after their path separators, backslash or forward slash, so the whole name fits inside the box. No text other than blanks at a break may be lost. Short lines and multi-line prompts that already fit must show exactly as before.

The message box currently takes the prompt as plain text; the existing test checks for Qt::PlainText and the title. As far as I can tell, the only change it makes is probably turning "\r\n" into "\n". Qt's word wrap breaks only at whitespace. A path like "C:\Folder…\Folder…\" with no blanks is therefore one unbreakable word, and the label's minimum width is wider than the box. One option is to insert invisible break hints such as zero-width spaces. I would rather insert real line breaks after separators. That way the text the box receives still equals the prompt apart from whitespace, and I can state that promise exactly. It also avoids odd characters turning up if the text is copied out of the box. Widening the box is no fix, because the width is bounded by the screen.

The wrapping should measure each line against the label's font and the width available. It breaks after a backslash or a slash only when the line would otherwise be too wide. Lines that already fit must be left alone. Each line of a multi-line prompt, such as two failing folders joined by "\r\n", is handled separately. When a break falls at a blank, the blank may be dropped, as word wrap would drop it. Nothing else may disappear.

The test opens the real box and finds the "qt_msgbox_label" child. It checks that the label's minimumSizeHint width does not exceed its actual width, which means nothing needs more room than the box gives. It then checks that the shown text with all whitespace removed equals the prompt with whitespace removed. For prompts shorter than 60 characters, the text must match exactly, with only "\r\n" turned into "\n". The rows cover a backslash path with its cause, two folders on two lines, a forward-slash path, and short lines. I also need the QLabel and QRegularExpression includes.